When a receipt slot is moved to another printer while its copy still waits on the old, stopped printer, the dispatcher keeps waiting on the old printer. It also reports the wait under the slot's new printer. Instead, a job that has not started printing on the old printer should be cancelled and the copy sent to the slot's current printer, exactly once. A job already printing should be left to finish, and messages should name the printer the job is actually on.

Today `DispatchCycle::advanceSlot` treats every waiting job the same. It asks `waitsOnStoppedPrinter` about the slot's current printer and continues, so the copy stays stuck on a printer the slot no longer uses. The message also names the wrong printer. The journal copy records its own printer, so I use that, falling back to the slot's printer when it is empty. That fixes both the wait message and the printer passed to `copyLost`. To move a job off, the spooler has to drop it first, or the copy would print twice. So `ReceiptPrinter` needs a way to ask for cancellation.

I'm adding a `cancelJob` hook to the interface with a default that returns false. Implementations that can't cancel then simply keep waiting. The CUPS printer delegates to its client, which may throw when it can't be reached. The test double only cancels jobs that are pending, held or stopped. I skip the attempt for a job that is Processing. When cancellation succeeds, I mark the copy failed in the journal so it is reprinted on the new printer. The test should check both cases. For Pending, the job is cancelled, a second job goes to printer B, and the cancellation message appears once. For Processing, there is a single job, still Processing. Neither case should ever report waiting on B.